The folder walk and the other engine pieces (drop adding, the bitrate probe, the conversion run) are built with the dialogs object and show their own error boxes. That ties the engine to the dialog layer. I want the engine to hand back its unexpected failures and skipped names as plain results, and let each caller decide how to show them. The window, the console and the tests should all keep showing the same error box they show today.

In these folder walk tests, `FolderWalk` is built as `FolderWalk(dialogs, list)`, and the walk reports listing errors straight into the scripted dialogs. `otherListingErrorsAreReported` fetches a `line` and checks the box that results. Under the new design the walk only knows the list and a failure callback. The error report text is formatted from an `UnexpectedFailure`, out of the failure's description, place and line, in the dialogs layer. So the walk becomes `FolderWalk(list, sink)`. These tests pass a sink built from the scripted dialogs, which needs the dialogs' error box header.

I could have the tests collect the failures in a lambda and assert on the raw data. But wrapping the same `ScriptedDialogs` in the error box sink keeps every existing expectation meaningful. That covers the title, the location text and the line number that end up in the box, and it matches what `AddFolder` does in the window. The vanishing folder case must still produce no box. A folder gone before the walk reaches it contributes nothing, and the folder list stays unchanged. The listing error case must still produce exactly one box carrying the fetched line.

The helper `walkedFolders` changes the same way. The callers of the drop adding path now pass its skipped names on to the dialogs themselves, but that path is not exercised here.